The emulator's machine state is moving out of loose globals into grouped objects: memory under mem, the processor under cpu, the picture unit under ppu, and the cartridge under cart. The save-fault tests still touch the CPU address space through the bare global CpuMemory, so they will stop compiling once those globals go. These tests reach the battery-backed RAM window at 0x6000–0x8000 to load patterns and read back what was saved. They need to keep doing that and keep checking the same behaviour against the new layout.

This test file reads and writes the save RAM window directly. SaveRam copies CpuMemory from 0x6000 up to 0x8000 into a vector. The SaveOverOldFile helper and two tests (the one killed between the temporary file and the rename, and ReadOnlyDirectoryWithAWritableSave) memcpy a Pattern(0x5A) buffer, or a prepared changed buffer, into CpuMemory + 0x6000 before calling CloseCartridge. All of these go through the free global CpuMemory. With memory state now grouped under mem, that name goes away and each use here needs to become mem.CpuMemory.

I could put a local alias or a helper in the test to hide the new path. But the sibling test files are being changed the same plain way, for example SetSaveRam and SaveRam in the battery test and the cartridge test's SaveRam. Spelling out mem.CpuMemory keeps the suites alike and shows which state group the test touches. Nothing else in this file seems to reach the grouped state. SaveReplaceHook, CartridgeSaveError, CartridgeLoadError and SaveRamPath still look like free names, going by the other tests, so I leave them alone. If a later step groups them as well, this file will need another look.

The behaviour under test must not change. Offsets, the 0x5A pattern, the SIGSTOP hook in the forked child, the expected return values of CloseCartridge and the error-string checks all stay exactly as they are. The check is that the file compiles against the new layout and the save-fault tests pass as before. In particular, the test that kills the child process, and the read-only-directory test, should still see the changed bytes written or the old save kept intact.